The texts that explain why a run cannot be resumed live as loose strings in the resume header. They stand apart from the program's message catalogue, which the guide's table of messages is built from. A refusal is shown as a bare string, and the caller has to pick the warning kind itself. These refusals should come from the catalogue like every other message, so the guide lists them and each one is shown in its own kind.

Right now FindResumePoint returns a variant of ResumePoint or a std::string_view. The string_view points at one of five inline constants in the resume header: kResumeOnlyScans, kResumeNoResults, kResumeAtFinish, kResumeOffSteps and kResumeNeedsPreScan. Station::ResumeRun shows the refusal with op_.Show(MessageKind::Warning, …), so the kind is decided at the call site. ResumeQuestion glues its sentence together by hand. None of this goes through the catalogue. That leaves the guide's table and its tests depending on the code's own constants, and nothing ties each text to its kind.

I'll have the refusal side carry a pointer to a catalogue entry, using the same names in screen::msg, and delete the local constants. A pointer to a MessageEntry keeps the text and the kind together. A static entry is also cheap to return and never dangles. Returning the text and kind as a pair would copy what the entry already holds.

The header now has to include screen/messages.h, and the comment should name where the refusals come from. Station's FindResumePoint wrapper should return &screen::msg::kResumeNoResults when there is no results origin. ResumeRun should then show the refusal through screen::Tell, and ResumeQuestion should fill screen::msg::kResumeQuestion.

Tests should check that each refusal path returns the expected entry pointer. They should check that filling the question still gives "Resume the run at 110.250 MHz (result 3) ?". The catalogue test should count every entry named in messages.h against the list.